Path terms in queries (such as "data\rep" or "g:\data") are evaluated over the whole folder table before the scan. On large indexes this costs more than it should. Each processor's thread keeps its own answers for the folders it meets, so shared ancestors are worked out again by every thread. The lookups also jump all over memory, and a thread that gets a slow share holds up the rest. The evaluation should be faster and spread evenly over the available workers. Its answers must not change: they must follow the current index after a rebuild, and folders whose parents form a loop must match the paths their rows show, with the loop walked once.

Today Evaluate takes the FolderNode addresses and a count and splits them across a thread per processor. Each thread answers its folders through a private Memo. That Memo is an open-addressing table keyed by address, one 8-byte word per slot holding the address in the low 48 bits and the answer bits above it. Resolve climbs a folder's parent chain until it meets a folder it already knows, then answers downward, so parents are stored before their children. The comment says the lookups going all over the table are the evaluation's main cost. Because each thread has its own table, a deep ancestor shared by folders on different threads is resolved once per thread. Splitting one share per processor also means the slowest share sets the finish time.

The folder table already gives every folder a stable position, so the answers can live in a dense array, one word per folder, shared by all workers. A slot is then reached by index rather than by hashing. I'll make the Memo an array of std::atomic<unsigned> with a kKnown bit. Two workers may both reach an unanswered ancestor, but they compute the same bits and store the same word, so relaxed loads and stores are enough and no lock is needed. To climb by position instead of by address, I need each folder's parent as a position. A separate FolderParents, built from the folder table, provides that, and Evaluate and EvaluatePathTerms take it in place of the count. Its Count() also sizes the Memo.

Work distribution changes from a thread per processor to chunks of kFolderChunk folders, each taken by whichever worker is free. This keeps the old threshold's idea: below one chunk, a single worker does everything. Prefetching now asks for the records and the parents' words a few folders ahead, which fits the sequential walk better than prefetching hash slots did. The per-thread scratch (the chain vector and the decoded units array) moves out of the Memo into a Scratch object owned by each worker, since the Memo is now shared. Step, EndsWithHead and NameIs take Scratch instead of Memo.

Loops need care. A damaged volume can have folders that are each other's parent. The path a row shows for them walks the loop once. Level gains an optional list of the folders above, nearest first, then the root, and Up() follows that list where it is set and the parent field otherwise. ResolveLooped handles a folder whose chain never reaches the top: it builds that cut list and answers from it, reading the shared Memo for what is already known. kMaxPathDepth remains the bound past which a chain can only be a loop.

FolderParents is not cheap to build, so the service keeps it. KnownFolderParents builds it on the first query with a path term, and CreateDatabase forgets it alongside the system entries, so positions never outlive the table they came from. The allocation can be refused, and the header notes that it throws std::bad_alloc. Callers probably need a look to make sure that is handled the way other query-time allocations are.

The test should pin down two things. First, a rebuild after folders are renamed, moved and deleted, where the answers must follow the new positions and not stale cached parents. Second, a pair of folders that are each other's parent, with a folder and files hanging below them, queried with terms that cross the loop, such as "loop\data\", "data\loop\" and "g:\data\loop\rep". Results should match the reference across several worker counts via SetWorkerCountForTesting, reset afterwards, so that the single-worker and chunked paths agree.